In the CSV panel's convert handler, the local that holds the file path picked in the open-data dialog is named `data`. That reads like file contents rather than a path, which makes the handler harder to follow. It should be renamed clearly, with no change in behaviour.

Today `btnConvertClick` first checks whether there is enough data and shows "Not enough data to export." if there is not. It then asks `m_dialogs.openData` for a path, seeded from `m_settings.edDataFile()` and `m_recorder.DataFilePath()`, and returns if the result is empty. It derives the directory for `saveCsv` from `QFileInfo(data).absolutePath()` and finally calls `convert(data, csv)`. The name `data` hides the fact that this string is a file path. It also sits next to `csv`, which is another path, and `convert` itself names its parameter `dataPath`.

I am renaming it to `dataFile` everywhere it appears in the handler and keeping every call, check and early return as it is. I am not changing `csv` or the `convert` signature, because neither is confusing. No test should see a difference: cancelling either dialog still returns early, and the same paths still reach `convert`.